The fetcher that runs the info and text tools on several files at once keeps all of its slot handling inline. That covers handing out numbered slot folders under the temporary folder, checking they are private and ours, clearing leftovers, preparing each run's PDF copy, tool copy and batch file, cleaning after each run, and removing the folders at destruction. The fetcher is long and tangled, and none of this can be reused or tested apart. The slot handling should live apart from the fetcher and behave exactly as it does now.

Today ToolFetcher::Impl holds a QStringList of slot folders and a parallel std::vector<bool> of busy flags. freeSlot() returns the first idle slot, or grows both containers while their size is below jobs, and returns -1 once it is full. runningCount() counts the busy flags. slotFolder() creates "slot-N" under TempFolderPath() with mode 0700 on first use. It lstat-checks that the folder is a directory owned by the effective user with no group or other bits, and throws AppError otherwise. It then unlinks every SlotFileNames() entry left by an earlier killed run. cleanSlot() deletes the batch, result and PDF-copy files. The destructor unlinks the slot files and rmdirs each folder it created. start() also builds the run inline. For Info it deletes the result and ensures the tool is in the folder. For Text it copies the PDF after a free-space check, confirms with ListingFindsFile, maps failures to CopyFailed with a deferred flag for ENOSPC/EDQUOT, then ensures the tool. Both paths then write the batch file from ToolCommand.

None of this is about fetching; it is about owning a set of private working folders and preparing one run in one of them. I will move it out into its own unit, included from engine/tools/toolslots.h. One piece is a SlotFolders object built with the job count. It offers take(), give(), held(), folder() and clean(), and its own destructor does the unlink-and-rmdir. The other is a free function, PrepareSlotRun, that returns a Result<QString> holding the batch path or a Failure. I could keep a small helper class inside Impl instead, but a separate unit lets a test drive slot allocation and folder checks without spawning tools. It also lets the fetcher's destructor shrink to endEverything().

I am constructing SlotFolders with jobs > 1 ? jobs : 0. That should fit the single-job path, which probably runs in the temporary folder and never takes a slot, but I need to confirm that start() only takes a slot when jobs exceed one. give() must tolerate -1, since release() used to guard e.slot >= 0 itself and now calls give unconditionally. clean() must likewise ignore -1 or an unmade folder, as cleanSlot did. folder() now has two roles. In start() it creates and verifies the folder and may throw AppError. In complete() it stands in for the plain slots[e.slot] read. There the folder already exists, so it must just return the cached path without re-running the leftover unlinks, which would delete the result file before it is read. That caching is the crucial behaviour to keep.

take() replaces freeSlot plus marking busy, so it must mark the slot busy itself. The scheduling test runningCount() < jobs becomes slots.held() < jobs, where held() counts taken slots and not allocated ones. In PrepareSlotRun the failure path must still delete the partial copy. The failure's error field must carry the errno, because I read prepared.failure().error for the deferred decision. The old code built Failure{CopyFailure(error), error}, so the new function should build the same.

Destruction order matters. m->endEverything() kills children and cleans slots first. After that the SlotFolders member is destroyed with Impl and removes the folders. Since slots is declared before waiter, it is destroyed after waiter, which seems harmless, but I should check that ChildWaiter's teardown does not touch slot files.

Tests should pin down several things. take() hands out lowest-free indices and returns -1 at the limit. give(-1) and clean(-1) are no-ops. folder() rejects a pre-existing folder with group or other permissions or a foreign owner. A second folder() call keeps existing files. Destruction removes the folders. PrepareSlotRun reports ENOSPC when space is short and leaves no copy behind.